Deleting a function page, or dropping all pages when a project closes, can touch a page that is already freed. Its tab and canvas still refer to it while the main form is updated. That can crash or read garbage. No widget may reach a destroyed page, even briefly.

At present `DeletePage` erases the owning `unique_ptr` from `pages_`, which destroys the `TatDiagram` at once, and only then calls `PagesChanged`. `DestroyPages` does the same with `clear()`. Until the form hears of it, the `FunctionPage` tab and its canvas still hold a reference to the freed page. Removing a tab can set off layout, and that probably calls `sizeHint`, which asks the page for its size. I can't simply notify before the erase, because `PagesChanged` finds orphaned tabs by comparing them against the current page list. So the page must already be out of `pages_` but still alive. I move it into a local `unique_ptr`, or move the whole vector for `DestroyPages`, so it dies only when the function returns, after the notification. An out-of-range index still returns early.

The form also needs to retire a tab before removing it, and a retired canvas should answer `sizeHint` without asking its page. Its `retired_` flag has to be set up before the in-place editor, because making that editor already sends the canvas an event. A test should delete the shown page, and destroy all pages, with tabs open under an address sanitizer, and find no use-after-free.